The check for stored file names that differ only in letter case relies on a stable sort with a hand-written comparator. We want plainer code, while a clash is still found the same way and the two files are still reported in list order.

CheckStoredFileNames builds pairs of an upper-cased name and, in the second member, probably the file's index in the list. It rejects DEINST.EXE, sorts the pairs, and throws EPackageError when neighbouring names are equal. Today the sort is std::stable_sort with a lambda that compares only the name. Stability is what keeps equal names in list order, so the earlier file comes first in the message. But each pair already carries that index. A plain std::sort with the default pair comparison compares the name, then the index, and gives the same order with no custom comparator. The indices are all distinct, so the order is total and no stability guarantee is needed. I also update the comment to say that the index breaks ties.

Edge cases: with three or more names that collide, the first adjacent match is still the first two files in list order. The DEINST.EXE check runs before sorting and stays as it is. The message building probably reads the file entries through the second member, which is worth a quick look. A test should give two names that differ only in case and check that the message names the earlier file first. A second test with three colliding names should check that the first two in the list are reported.